Some test assertions, including the product-lookup check in the CacheProdFil test, have lines too long for the project's line-length limit. The formatter flags them and they are hard to read. They should be wrapped to fit while keeping the test behaviour exactly the same.

In the CacheProdFil test, the EXPECT_EQ that compares qryValidProd's SQL with qryProdCache or qrySemCache (chosen by c.cached) is written on one line. With the nested form->lookups accesses, that line runs past the column limit the other test files are held to. The same thing happens in the panel-layout, company/branch and operation-type tests. Some are assertions that end in a streamed `<< what` or `<< dialogs.Describe()`, and one is a long for header over qryTipoOperac.

The fix is formatting only. I break after the first argument and align the second under it, as the formatter would, and keep the streamed `<< what` on its own continuation line. I am not adding a local for the chosen query or shortening names. That would change the code rather than just its layout, and the goal is whitespace that matches the formatter's output. No logic changes, so the same tests and assertions pass as before, and the formatting check should come back clean on these files.